Every dialog builds its push buttons the same way. It creates the button with translated text, gives it an object name for tests, then connects its click separately. That boilerplate is repeated across many dialogs, including the end-confirmation dialog, and the connect can end up far from the button it belongs to. We want each button declared in one place, and behaviour and object names should stay exactly as they are.

In CEndChkDlg the yes, no and backup buttons are each created as a QPushButton from a text constant. Each gets an object name ("yesButton", "noButton", "backupButton"), and further down three connect calls wire them to done(Yes), done(No) and done(BackupAndExit). The same three-step pattern appears in the volume, folder, auto-delete, reconnect, login and other dialogs, all of which derive from OrvenDialog. I'll add a protected helper on OrvenDialog that takes the text, the object name and a std::function callback, creates the button parented to the dialog and connects clicked. It uses a callback rather than a member pointer because many handlers are lambdas calling done() with a code. For consistency, the places that connected reject directly now wrap it in a lambda too.

Callers keep their post-creation tweaks. Here that is setDefault on yes, plus the visibility and enabled state of backup, which still depend on backupFrequency, dataFolder and canBackUp. Tests should find each button by object name and check that clicking it ends the dialog with the right result code.